Writing a PNG compresses the image data on a single thread, one piece after another, so large images and animations encode slowly even when more cores are free. The writer should compress several pieces in parallel across the configured number of threads. The output must stay byte for byte identical whatever the thread count.

Today the zlib wrapper offers one call, Add. It takes the per-thread libdeflate compressor, starts the zlib header on the first call, updates the running Adler-32 and compresses that one piece into out_. The PNG image-data writer fills a single buffer with filtered rows and flushes it through Add whenever it is full. Each piece already ends on its own, so the pieces are independent. Only the order of output and the checksum tie them together, which means several pieces could be compressed at once. I'll add AddMany, which takes a span of pieces and a thread count. It runs the Adler-32 over all pieces in order on the calling thread, then uses VxParallelFor to compress each piece into its own buffer in parts_. Only the final piece gets the end flag, and only when `last` is set. The buffers are joined in order afterwards. Add becomes AddMany with a single piece, and that path writes straight into out_, so the one-threaded case does no extra copying.

A worker cannot return an error, so any failure sets an atomic flag. The resize and the join can throw bad_alloc, and I'll catch that and return false. The header declaration needs <span>, the Piece struct and the parts_ member. On the caller side, ImageData should collect as many full pieces as there are threads and then flush them together. Its constructor needs the thread count, and every call site has to pass it. A test should encode one image with one thread and with several and compare the two streams byte for byte. It should include an image that fits in a single piece and one whose piece count is not a multiple of the thread count.